Saving several settings files together is slow because every new file is flushed to disk on its own, and the journal then costs another flush and a rename. With many files, the save stalls for one disk flush per file. I want all the new files and the journal written first, then put on disk together. The all-or-nothing guarantee must hold. A crash at any point must leave either the old set or the complete new set after the next start-up recovery, never a mix. Recovery must also keep cleaning up whatever an interrupted write leaves behind.

Right now `writeTogether` calls `writeWholeFile` for each pending file. On POSIX that opens the file and hands it to `writeSyncedAndClose`, which probably syncs and closes before returning. So each `.journal-new` file is flushed before the next one is even opened. The journal then goes the same way under `Kestrolin.journal.part`, followed by `renameOver` onto `Kestrolin.journal`. The rename exists so the journal is either whole or absent. The cost is one flush per new file, one for the journal part, and a rename, all strictly in sequence, so the file system never gets a chance to batch anything.

I want a small helper that owns the descriptors. It writes each file with `fchmod` to the mode of the file it replaces, loops on `::write` and retries on `EINTR`, and keeps the fd open. A single `syncAndClose` then runs `fdatasync` over every fd and closes them all afterwards. Its destructor calls `syncAndClose`, so an early failure still closes everything. On Windows the existing `QFile` open, write and flush stays as it is, and the fd list stays empty.

I can drop the journal part file and its rename because the journal already carries a checksum (`checksum`, through `journalText`). A journal cut short by a crash fails that check at start-up and finishes nothing. So the journal can be written straight under its real name in the same batch, after the new files, and synced with them. This also removes a flush and a rename. Keeping the part file and only batching the data files would be the smaller step, but it still pays an extra flush and rename per save.

The subtle case is ordering. The old code guaranteed the new files were durable before the journal existed. Now all of them are synced together, and the kernel may write the journal's pages back before a new file's data. A crash could then leave a journal that passes its checksum while naming a new file that is incomplete. I still need to check whether the journal entries carry per-file checksums that recovery verifies before renaming. If they do, the batched approach holds. If not, recovery has to learn to do that. `syncFolder` still runs only once everything synced, before the renames, so directory entries are durable before anything is finished. On failure, the journal and all fresh files are removed as before.

Elsewhere, `recoverInterrupted` no longer needs to list `JournalPartName` among leftovers, and the constant goes away. The remaining `QFile::remove(journalPart)` in `writeTogether` goes too. A `.part` file left by an earlier build would no longer be swept. That needs a decision, though nothing reads it. The `fdatasync` result must feed into `ok`, so a failed sync aborts the batch instead of letting renames proceed.

Tests should cover a multi-file write whose targets end with the new contents and the permissions of the files they replaced, with no journal or `.journal-new` files remaining. They should also cover a journal truncated mid-way, which must make recovery finish nothing and remove the fresh files. Finally, a whole journal next to a damaged new file must not be applied, and a write failure partway through must leave the old files untouched and no fresh files behind.